The list-drawing tests start the whole app more often than they need to. One test checks that the column title buttons match the columns in field order. A separate test launches the same app again only to render the first title button: lilac with a black top line normally, dithered and without the line while pressed. Every launch adds time to the suite, and these two checks cover the same title strip. I want the title appearance checked within the titles test so the suite starts the app once fewer, with the same coverage kept.

Today `TitlesMatchTheColumnsInFieldOrder` opens the file with `RunApp`. It walks the title strip, checking each button's label and its frame of 80 pixels per column. Then it posts `kMsgViewField` with index 0 and expects "Nickname" to come first among six titles. `ATitleIsLilacWithABlackTopLineAndDitheredWhilePressed` calls `RunApp` again on the same path. It takes `ChildAt(0)` of `GetTitleButtonView()` and renders it with `gui_test::render`. It expects `kLilac` at (40,1) and (41,1), and black at (40,0), (79,8) and (40,16). It then sets `B_CONTROL_ON` and expects neighbouring pixels to differ on rows 1 and 0. The second test repeats the launch and the window lookup for work the first test already has in hand. The other test files are folding related tests together in the same way.

I will move the render checks into the titles test and rename it `TitlesMatchTheColumnsInFieldOrderAndAreLilacWithABlackTopLine` so the name says what it covers. The checks go after the frame loop and before the field-order message. At that point `strip` still holds the original buttons, so `ChildAt(0)` is the same button the old test rendered. Placing them after the reorder would render a different button and change what is pinned. I will keep the "no black top line" meaning as a comment above the block rather than as the failure message on the last `EXPECT_NE`.

The one interaction to watch is that the title is left in the `B_CONTROL_ON` state when the view-field message runs. The following assertions re-fetch `strip` and read only the count and the first label. A pressed button should not affect those, and the strip is probably rebuilt on reorder anyway. I still need to confirm that the rebuild does not trip over a pressed child.

The merged test has to pin down the same things the two tests did. It checks the labels and frames in field order and the lilac fill at two adjacent pixels. It checks black at the top, right and bottom edges. When pressed, adjacent pixels must differ on both the fill row and the top row. After reordering, six titles remain with "Nickname" first. No assertion is lost; only the second app launch goes.